The command-line render only draws a skin in the state the program starts in. There is no way to render a picture that shows what a user would see after changing the display options: photo workshop mode, hidden or shown boxes (scroll bar, icons, cursor and the like), the menu's position, or the progress bar's fill. The photo workshop's title and author markers and the clock mode's top-screen picture cannot be chosen either. Renders should be able to reproduce any of these states, exactly as the program would show them after the user's clicks.

Today renderSkin builds a PreviewScenes from the model, applies the console picture, date line and handheld colours, renders the scene, and for the photo window composes it with a PhotoMarkers that starts empty and only gets Title and Author from the skin settings. No display option reaches the scenes, and the photo scene's ImgHorlogeHaut picture is never set. RenderOptions needs fields for the mode, an ordered list of boxes with their checked state, menuX, an optional progress percentage, a clock picture and the markers. The photo path should start from options.markers and still overwrite title and author from the skin.

I want to drive a DisplayOptions over the preview, exactly as the GUI's clicks would. That way I don't set the scenes' state by hand, which could drift from what the program really does. So I'll add applyDisplaySettings, exposed in the header so the program can share it. It sets the photo mode first, then each box in the given order. A box goes to the Main side when boxOf(Main, option) is non-empty, so both scenes follow it, and to Photo otherwise. The menu moves with menuLeft and menuRight until it reaches the target. I clamp the target to kMenuMinX..kMenuMaxX so those loops always end. Progress is set only when one is given. When no clock picture is given, builtInClockPicture fills in.

The command line must reject bad values with a one-line error and write no file. That covers an unknown option, the same box both hidden and shown, an unknown console or mode, menu-x of 0 or 56, and a progress of 101 or a non-number. Tests should also check that each display option changes only its own region of the picture compared with the start state, and that the help text lists the option names.